Changing both the ID3v2 and the ID3v1 tag of a file takes two separate rewrites today. If the second one fails, the file is left half changed: the new ID3v2 tag sits next to the old ID3v1 block. I want one call that replaces both tags in a single rewrite, so that after any failure the file is exactly as it was. A caller that rewrites many files in one folder also needs to flush each folder only once, and only then record the results, instead of flushing the folder after every single file.

WriteTag reads the old header, works out the old tag length and hands `Impl::Replace` a new tag prefix. The replacement file gets that prefix plus every byte from the old tag's end to the end of the file, then it is renamed over the original. Any ID3v1 block at the tail is copied through unchanged. A caller that also wants a new ID3v1 block has to do a second, separate rewrite, and a failure between the two leaves a mixed state. `Replace` is static and builds a `FileReplacer` with no way to say how the folder is handled. I expect that each rewrite searches the folder for stale temporary files and flushes the folder entry after the rename. That needs a look in FileReplacer, but the tests here expect a folder flush step.

I'll make one rewrite carry both tags. `Replace` gains an end offset and a suffix: it writes the prefix, copies from `offset` to `end`, then appends the suffix. The body of WriteTag moves into `Impl::Write`, which takes an optional pointer to the ID3v1 block, so WriteTag and the new combined call share it. The combined call checks first that the block is exactly 128 bytes and starts with "TAG", and raises errFileWrite otherwise. The alternative is to keep two rewrites and try to roll back the first one. That is fragile, and it doubles the flushes and renames.

Finding the audio end needs care. A block is only taken as an old ID3v1 tag if the last 128 bytes start with "TAG" and `end - 128 >= oldLength`. Otherwise the tail of a short file could fall inside the ID3v2 tag and get cut. Because `end` is unsigned, a file shorter than 128 bytes has to be rejected first with errInvalidFileSize, or the subtraction wraps. If no old block is found, the new one is simply appended. RemoveTag keeps its behaviour by passing `in.Size()` as the end and an empty suffix. I'll also close the input before `Commit`, so the old file's blocks are freed when the rename replaces it. That means `Replace` takes a non-const `ReadFile`.

For batches, `deferFlush` lets a rewrite skip the folder flush after its rename. The folder goes into `unflushed` instead, and `FlushFolders` walks that set. It removes a folder from the set only after its flush succeeds, so a folder that fails is still due on the next call, and a call with nothing written since does nothing. The new file itself is still flushed before its rename. Separately, `cleanedFolders` limits the search for leftover temporary files to once per folder per object, not once per file.

FileReplacer has to change with this. `FolderOf` moves out of the anonymous namespace and becomes a public static, a static `FlushFolder` is added, and a `Step::Folder` value reads "flushing the folder" in error messages. The constructor takes two booleans for cleaning and flushing. The header documents the new calls. The tag-writing caller that updates database rows should probably use deferral and flush before it touches rows.

The tests should pin down the following. With a fault injected at each step (create, write, mode, sync, close, rename), the combined write fails with 115 and leaves the file byte for byte unchanged, with no temporary file left behind. A successful combined write replaces an existing ID3v1 block rather than appending a second one, and keeps the audio and the file mode. A deferred folder flush that fails reports 115 with the folder path once, succeeds on a retry, and does nothing on a later call when nothing new was written.